When a novel starts its music and then holds the page with a <Hold>, the music does not sound until the hold ends. The window's thread sleeps without handling events, and nothing asks for the music's state during the hold. Music should begin loading as soon as it is first asked for, so it sounds during the hold.

Today the MidiSequencer puts off loading the sound libraries, audio output, synthesiser and SoundFont. Loading waits until the window's thread first waits for events, after the page is drawn, or until Playing() is called; the loop timer calls it every 500 ms. A <Hold> sleeps on the window's thread without handling events, so neither trigger fires, and the piece stands silent at its start until the hold is over. The point of the delay was to keep loading from taking a processor or the library loader's lock away from the first page. That cost is smaller than music that never starts during a hold.

I will start the loading thread on the first request for music, whatever the window's thread does next. Playing() then no longer needs to start loading, and its comment loses that sentence. The class comment needs rewriting too. The rest stays as it is: the sequencer takes commands while loading, a piece that is to play counts as playing from its start, and Playing() stays false for good once loading fails. The implementation file still needs a look to drop the event-wait trigger. A test should pin down that a script with music followed by a <Hold> starts loading without an event-loop pass or a Playing() call, and that a novel without sound never loads the sound stack.